The "Datei" menu only offers "Öffnen" with a file dialog. There is no quick way back to the projects used lately, so every session starts with hunting for the file again. The menu should list the last projects that were opened or saved under a name, newest first, and keep that list across runs. Picking one should open it the same way "Öffnen" does, including asking about unsaved changes. While touching the menus, the program should also close with Ctrl+Q, help should open with F1, and "Handbuch" should get an access letter of its own.

Today buildActions puts fileNew, fileNewFromFolder, fileOpen, fileSave and fileSaveAs into "&Datei" in one go, so nothing sits between "Öffnen" and "Speichern". I want a "&Zuletzt geöffnet" submenu directly below "Öffnen". I'll split that addActions call and put the submenu between the two parts. The list logic lives in a small RecentProjects class that fills the submenu. It keeps the list between runs, caps it at ten, and drops entries whose file is gone when the menu is about to show. Keeping that out of MainWindow leaves the window code as plain wiring. The submenu gets the object name "mRecent" so tests can find it.

For choosing an entry, ProjectDocument needs a way to open a given path without the file dialog. It also has to run the same commit-pending-edit, leave-field and discard confirmation that open() does. So I'll pull that guard into mayReplaceProject and add openFile, which also remembers the name for the next dialog. RecentProjects::chosen connects straight to that slot. To learn when a file becomes known, I hook captionChanged and note the file name whenever it isn't empty. That covers both opening and "save as". An untitled new project has no name and is skipped. Noting the same file again should move it to the front rather than duplicate it. That belongs to RecentProjects and still needs checking there.

Ctrl+Q goes on miExit, and F1 on the help action. The manual's label becomes "Hand&buch" so its letter doesn't clash with "quilso &Hilfe". Tests should cover several things. After twelve opens, the menu lists the newest ten in order. A deleted file disappears from the list the next time the menu opens. A fresh window shows the same list. Triggering the oldest entry opens it and moves it to the top. The submenu sits right after miOpen. Ctrl+Q closes the window.